The text helpers cover case mapping, search, trimming and hex digits, but there is no way to join a list of strings with a separator. Callers end up writing their own loops. Add a shared join helper to the header next to trim, and update the header comment to mention it.

Today this header declares free, stateless helpers: case folding and mapping, case-insensitive search, validation, trim and hexadecimal digit values. Nothing in it combines several strings into one. I want a function that takes a vector of std::string and a separator and returns the items with the separator between each adjacent pair. The header then needs to include <vector>, and its opening summary should list joining so it stays accurate.

In the implementation, I insert the separator before every item except the first. I detect the first item by comparing its address against items.front(). An empty vector gives an empty string, and a single item gives back just that item. Unlike the other helpers, joining does not repair invalid UTF-8; it copies bytes as they are. Tests should cover three cases: empty input, a single item, and several items including empty strings. Those cases confirm the separator appears exactly between items and never at either end.